Asking the harmonic oscillator how many reads remain before it rebuilds its wave costs a loop of up to the requested number of clock steps on every call, even when the rebuild is nowhere near. This query is probably made often, for example once per block, so the wasted work adds up. The answer should come cheaply when the rebuild is far off. It must stay exactly right at every sample rate, because callers rely on it to line up with the read that actually rebuilds.

Right now readsBeforeRebuild copies regenClock into a local float and steps it by regenStep up to maxReads times, the same float additions readSample makes. That makes it exact but linear in maxReads on every call, and almost all calls land far from the rebuild, where the answer is simply maxReads. I want a shortcut for that case that can never disagree with the step-by-step count.

Below 1, each float addition of the clock is off from the exact sum by at most 2^-24. After maxReads steps the float clock is therefore within maxReads * 2^-24 of the exact value. I compute regenClock + maxReads * regenStep in double. If it stays below 1 minus maxReads * 2^-23 (twice the error bound, as margin), the float clock cannot reach 1, and I return maxReads at once. Otherwise I fall back to the existing loop, so near the rebuild nothing changes. I guard on regenStep > 0 so a zero or odd step always takes the loop. A closed-form count taken by division is tempting, but it would have to reproduce the float rounding exactly, and I don't trust that at every rate.

The test has to show that the counts still match real rebuilds. I read voice 0 through several rebuild periods and record the answers for maxReads of 1, 32 and 64 before each read. When the fills count rises, each earlier read must have reported min(reads left, maxReads). I use rates whose steps round differently, including an awkward 44100 * 3 / 7, so both the shortcut and the loop are exercised near the boundary.